The music playback logic lives inside the SDL2 platform's own audio layer. The web build carries its own separate copy, and Windows reuses the SDL2 one. Every platform should share one audio library for the music and differ only in the output device. That way a fix lands once, and the web and desktop builds behave alike.

Today the SDL2 platform keeps an Sdl2Audio record. It builds the show's audio table with sdl2Audio(&platform.audio) and tears it down with sdl2AudioRelease. The streams, the playback clock and the device handle are all mixed in one record, and the web side has a parallel WebAudio with webAudio and webAudioRelease. I want to split this in two: a device record, Sdl2AudioDevice, and a shared player, AudioPlayer. The player gets a backend, sdl2AudioBackend(&platform.audioDevice), and the show table comes from the common showAudio. Quitting then calls the shared audioRelease before SDL_Quit, still only when the X11 display isn't lost.

I prefer this to duplicating the player again per platform. It also lets the Win32 and web platforms use the same player, Win32 with the same SDL2 backend and the web with only a different backend. The platform struct needs both fields, and the header's include moves to the new sdl2_audio location. The latency tool must lock the device by its new id field and read the clock from the player. A test should check that playback through the player still reports the device's obtained buffer size as the latency. It should also check that release before quit leaves no stream open.